The window classes still sit beside the non-UI code in the templates and designer modules. They should move into their own ui subfolders and nested ui namespaces, as entry already does. Code and tests that refer to these classes must keep compiling and passing after the move.

This test file includes "templates/TfrmBillImportExport.h". Its watchForPackageWindow poll does a qobject_cast of QApplication::activeModalWidget() to templates::TfrmBillImportExport to spot the package window when it opens. The dialog is moving to templates/ui/TfrmBillImportExport.h and into the namespace templates::ui. After that move, the old include path and the old qualified name will no longer exist, so this test will not build until both are updated.

I am changing only the include and the qualified type in the cast. I am not adding a using-alias, because the type appears once. The behaviour stays as it is: the cast still returns null until the modal dialog appears, and the poll keeps waiting until then. Other tests and sources that name TfrmBillImportExport, TfrmImageShow, TfrmPrintOffset or the designer forms need the same edits, and any file I miss will fail to build. The test's checks on the window stay the same, so passing them confirms the move broke nothing.